Loading the history from its database trusts every row. Only values that do not fit a byte are refused. A file that another program or a damaged write has touched can hold an issue that is not a real issue, a NULL, or a number set that no import would accept, and all of it loads as if it were a draw. The load should refuse such a row the way an import refuses a bad draw. The message should give the row's place in the history and what is wrong, and tell the user to rebuild from an exported text file or lsbf.txt. A load should also clear the temporary files that a killed cache write leaves behind.

Today readDraws copies column 0 straight into draw.issue and copies the numbers, zodiac and segment columns into int8 slots. The only check is a range test on -128..127, which throws storedValueOutOfRange. That check leaves a lot through. query.integer reads a NULL as 0, so a missing value passes silently. A seven-digit or negative issue is truncated into an Issue. Five numbers that repeat or go past any game's range are accepted. Every later computation then runs on a draw that never happened. The import path already knows how to judge a draw, through issueProblem and numbersProblem, so the load should apply the same judgement. It has no reason to trust the file more than a text file.

I check the issue in a few steps. First I check that it has eight digits, using 10000000..99999999 as the bounds. That range is what issueProblem can judge, and it is also what makes the cast to Issue safe. After that I call issueProblem. Calling it on every row of a large history would be expensive, and a day's draws come one after another in issue order. So I remember the last day that passed (issue / 100) and skip the check for the rest of that day. I still force the check when issue % 100 is 0, probably because a zero sequence number is never valid and would otherwise slip through on a day that was already seen. For NULLs I call isNull only when the value read is 0. That keeps the common path cheap. The numbers go to numbersProblem with 12 as the highest number. The file does not record which game it belongs to, so the highest number of any game is the only bound I can apply here.

Every refusal goes through one lambda that wraps the problem in storedRowRefused. That message gives the row's place in issue order, counted from 1, and tells the user to rebuild. storedValueOutOfRange and the new storedValueMissing and storedIssueInvalid become short problem texts, without their own "cannot read" endings. The row number has to be the place in the whole history. In loadInHalves the index is already the absolute snapshot index. loadNewest is different: it reads only the newest count draws into a snapshot that starts at 0. So readDraws takes a rowsBefore argument, and loadNewest passes drawCount() minus min(total, count). That still works when count is larger than the history.

The file-moved test now belongs on SqliteDb as fileMoved(), because the marker reading in another file needs it too. The local helper here goes away, and readSecondPart and loadInHalves call db.fileMoved() instead. This does not change their behaviour.

In loadSnapshot, before I read the markers, I call removeStaleTemporaryFiles on the folder of the database. If the process is killed while the cache or its stamp is being written, it leaves a temporary file as large as the cache. Nothing else would ever clear it up. The start of a load that is about to trust or rewrite the cache is the natural point to do it. I still need to look at that helper and confirm it only removes its own temporary files.

Tests should write rows directly with SQLite and check that each bad kind is refused with the right row number. The kinds are an issue outside eight digits, an issue that issueProblem rejects, a NULL value, and repeated or out-of-range numbers. One case should put a bad 00 issue after a valid issue of the same day. Another should run loadNewest with a count smaller than the history, so the row number includes the draws before it. Loads through both the single-read path and the halves path need covering. The tests should also check that a leftover temporary file next to the database is gone after a load.